When opening a remote session, every SessionNotCreatedException is currently retried until the grid wait deadline runs out. That includes refusals from an Appium server or a single driver, which refuse because of what the session asked for. No amount of waiting fixes those, so the user sits through the whole grid wait before seeing an error that was final from the start. Such refusals should fail at once. Retrying should stay only for a real grid that reports its slots, where a refusal can mean another worker took the free slot.

Today `open_remote_session` calls `wait_for_slot` and then loops. Any `SessionNotCreatedException` is caught and retried until `monotonic()` passes the deadline built from the `grid_wait` setting. `wait_for_slot` returns early and says nothing when `hub_slots` gives no slots, or when `slots->all == 0`. So the loop cannot tell a grid that counts slots apart from a server that does not. As a result, a refusal from an Appium hub (`hub.app`) or from a plain driver endpoint gets retried as if it were a full grid.

I will have `wait_for_slot` return whether the hub tells slots at all. It returns false when there are no slots or `all` is zero, and true otherwise, whether a slot was already free or it waited. The caller then computes `grid` once and uses it in the catch. Anything that is not a grid rethrows immediately. I considered checking the hub kind alone, but a non-app hub might still be a bare driver with no slot information. Asking the hub whether it reports slots is the more direct signal. I also skip the slot query when `hub.app` is set or the deadline has already passed (a zero `grid_wait`). In that case `grid` is false and there is no retry, which matches the old behaviour where the loop threw once the deadline had passed anyway.

Tests should pin down several cases. An Appium hub refusing a session raises on the first attempt. A hub with no slot endpoint raises at once. A grid that reports slots still retries refusals until the deadline. A zero `grid_wait` skips the slot query. Other callers of `wait_for_slot` probably need a look, since its return type changes.